The MFP model cannot take part in STE DMA sound. On the STE the sound chip pulses Timer A's input at the end of every sample frame, and it XORs its "active" line into the monitor-detect bit of GPIP. Programs count frames with Timer A in event-count mode, or take an interrupt from GPIP 7 as a frame starts or ends. Today Timer A's event-count mode does nothing. GPIP 7 is hard-wired to read 1, and no machine line other than the ACIA and floppy request lines can raise an interrupt on an edge. Software that syncs to DMA sound therefore stalls or plays wrongly. The MFP needs to support both.

At present the GPIP read path ORs the monochrome-detect bit in at read time, so bit 7 always reads 1 and nothing can lower it. The power-on GPIP value is 0x30, holding only the keyboard ACIA and floppy lines high. kGpipMachineLines covers just those two lines. Timer A is handled only in delay mode: RearmTimerA arms a delay timer when the channel is enabled and delay mode is selected, and otherwise does nothing, so event-count mode never counts. MfpSetGpipLine sets a level but does no edge detection. I need a way to drive a line and find out whether it made an interrupt edge.

For the monitor detect, I'll make bit 7 a stored machine line. It starts high, so the power-on value becomes 0xB0, and I'll add it to kGpipMachineLines so a program's write cannot move it. The read then returns generalPurposeIo as it is. The other way would be to keep ORing at read time and XOR in some sound state. That would put DMA sound knowledge inside the MFP and still give no edge. Storing the level keeps the MFP ignorant of the source: the sound code drives the line low while a frame plays. The existing RegisterFace test comment says the detect "always reads 1". That stays true at power-on, but it needs a look to see whether its expectations still hold.

For edges I'll add MfpDriveGpipLine. It sets the level and returns true when the transition matches the AER bit for that line: with the bit clear the edge is high to low, with it set it is low to high. Holding the same level is not an edge. MfpGpipChannel maps lines 0–3 to channels 0–3, lines 4 and 5 to 6 and 7, and lines 6 and 7 to 14 and 15. I'll add kMfpChannelMonitorDetect = 15 for GPIP 7. The sound engine will probably see the frame boundary inside a processor slice, where posting an interrupt is not allowed. So MfpLatchRequest only sets the channel pending when it is enabled, and the frame loop delivers it after the caller ends the slice.

For Timer A's event count I'll follow the existing Timer B line counter. There is a new timerAEventsLeft. MfpTimerACountsEvents is true when the channel is enabled and the control register, masked by reset, event and mode bits, is exactly the event bit. MfpTimerAInputPulse decrements the counter, and at 0 it reloads from TADR and requests channel 13. TADR = 0 wraps the 8-bit counter, so it counts 256 pulses. One pulse has both edges, so it counts once whichever AER edge is selected; I don't model the edge there. RearmTimerA returns early when the channel is disabled. It still arms in delay mode, and in event-count mode it loads the counter from TADR. MfpTimerCount returns the pulses left while counting events, so a data-register read shows the live count.

Edge cases are the delay, pulse-width (event bit plus mode bits) and stopped modes. Those must not count. With the reset bit set (0x18), or the channel disabled, pulses must be ignored too. Event-count mode must not schedule a time event, so MfpTimerEventTime for A should stay kMfpNoEvent.

The tests should cover these. With TADR = 3 over seven pulses there should be exactly two interrupts, with vector 0x4D (VR 0x40, channel 13) from the third pulse on. The data register should then read 2, and there should be no timed event. The modes 0x01, 0x09, 0x00 and 0x18, and a cleared IERA, must give no count. The GPIP tests should walk AER 0x00 and 0x80 through level changes and check the edge result and the bit read back. They should check the channel mapping and that latching is pending only when the channel is enabled.